Today the root preparation in the engine decides two things by reading control-layer and game-record globals directly. It reads the setup flag and ply count to set the phase, and it reads each side's player kind to choose computer or human piece weights. The engine should instead be told these facts by its caller. That ends the engine's dependency on the game record and player kinds, and it lets tools and tests state plainly what they prepare for.

Right now `prepare_root_position()` calls `set_phase_flags()`, which tests `setup_flag || ply_count >= 20` straight from the game record. Later, `apply_piece_weights()` chooses `kComputerPieceWeights` or `kHumanPieceWeights` by checking `player_kind[colour] == kPlayerComputer`. So the root preprocessor includes the game record and the personality terms include player kinds, which makes the engine reach back up into control state. I want one value describing what the game says: whether it started from a set-up position, how many plies have been played, and which colours the computer plays. I'll thread that value through `prepare_root_position`, `set_phase_flags`, `apply_personality_terms` and `apply_piece_weights`, and drop those includes from the engine. I'd rather pass the facts than move the globals, because the engine then depends on nothing but its argument.

In this file I'll add a helper that fills the facts from `setup_flag`, `ply_count` and `player_kind`. Both call sites in `prepare_root_search` will pass its result, which means this file now includes player_kinds. The tools and tests that set `setup_flag` and `ply_count` and then call `prepare_root_position` need the same helper. The threshold stays at 20 plies and the weight choice is unchanged, so the behaviour should be identical. A test should pin the phase boundary at 19 versus 20 plies, with and without a set-up position. It should also check that each colour's weights follow `computer_side` for that colour alone.